A repository's config file can set keys that only take effect once the user has trusted that file's exact content. The engine already decides this trust state. The `vr` front end cannot see it, though: the private config report has no trust information, and the front end has no way to trust a repository file, revoke that trust, or list trusted repositories. Users therefore cannot learn why a repository setting is ignored, or act on it. The front end needs the trust state, the gated keys the file sets and what each would do, and those three actions.

Today `_config_report` returns four entries: "files", "error", "values" and "origins". The engine's `ConfigReport` now carries a `RepositoryTrust` as well. It records whether the repository file's gated keys count, and origins already leave those keys out when they were not kept. The front end drops that field entirely. A user who sees `agent_model` reported as "default" while their repository file sets it gets no explanation. Nothing on the Python side can record or withdraw trust either, so the engine's trust record is unreachable from `vr`.

I'll add a "trust" dict to the report. It holds "state" from `trust_state_name` ("not_needed", "trusted", "untrusted", "changed"), the repository path and its sha256 as text or None, the record's error, and a "keys" list. Each entry in "keys" gives "key", "value" and "effect". The effect is looked up in `engine::gated_keys` with `std::ranges::find_if`, so I need `<algorithm>`. A name that isn't found gives an empty string rather than failing. The report also needs "record", the path of the trust file, so a user knows where it lives. That path comes from `engine::trust_record_path` under `home_directory()` and is None when there is no home. This brings in "base/home.h" and "engine/config/trust.h".

There are three new functions. `_trust(root, sha256)` takes the hash the user was shown rather than hashing the file again itself. If it rehashed, a file edited between showing and confirming would be trusted without the user ever seeing that content. Passing the hash through lets `trust_repository_file` refuse when the content has changed, and I surface that refusal as RuntimeError through `raise_error`. On success it returns the stored entry as {"path", "sha256", "trusted_at"}. `_revoke_trust(root)` returns a bool: whether there was trust to remove. A read or write failure of the record raises. `_trusted_repositories()` returns the entries in the order they were trusted, built with the same entry converter.

Missing home is the main edge case. The report then gives "record" as None. `_trusted_repositories` returns an empty list instead of raising, because with no home there is simply nothing recorded. For `_trust` and `_revoke_trust`, I pass `home_directory()` as an optional and leave the engine to decide. Probably the engine returns an error when it has nowhere to write, and that error becomes a RuntimeError; I still need to check that. The `record_error` field matters as well: a broken record should show up in the report rather than hide the state.

All three functions have to go into `front_end_table` next to `config_report`, and the doc comment for `_config_report` has to describe the new "trust" shape. The Python command that presents the report and offers the trust and revoke actions still needs writing or updating against these names. Any typed stubs or docs for the private surface probably need the same update.

Tests should check the following:
- A repository without a config file reports "not_needed" with an empty "keys" list.
- A file that sets a gated key and is not trusted reports "untrusted" and lists that key with its value and a non-empty effect.
- Trusting with the shown hash turns the state into "trusted", and the value then counts.
- A stale hash raises RuntimeError and leaves the state unchanged.
- Revoking returns True once and False the second time.
- The listing keeps the order in which repositories were trusted.